The system date text switches form from day to day in some locales. On short days the locale's short date fits the ten-character field and is used; on other days, such as two-digit days in long-named months, it falls back to the numeric form. The date should keep one form all year.

Right now shortDateText takes the locale's ShortFormat string whenever asDateField accepts it for that particular date. Otherwise it tries numericDate on the short format pattern, and as a last resort dateText. The fit depends on the date itself. A locale whose short date uses month names or unpadded days can pass on the 1st and fail on the 22nd. Then the written date changes form partway through a month, which is confusing and hard to compare.

I'll make the usual form depend on the year rather than the day. Before using the short format, I check it against a set of worst-case dates: days 22 through 28 in every month. Those are always two-digit days, they cover every weekday name, and they cover every month name. Only if all of those fit do I keep the per-date asDateField path. Checking the whole year per call costs 84 formats, which is acceptable here. The header comment needs to note the every-day condition. A test should take a locale whose short date fits early in a month but not late, and confirm both days come out in the numeric form.